The notes tests carry their own private helper that opens a book with SQLite and reads the note stored for a given ID. That helper is needed beyond this one file: other tests that check what a book holds on disk want the same lookup. Copying it into each test file would spread the direct SQLite dependency and let the copies drift apart. The lookup should live with the shared test support, and the notes tests should keep checking exactly the same stored values through it, with the same "<no row>" and "<null>" markers.

Right now the notes test file pulls in sqlite3.h and defines noteInFile in an anonymous namespace. It opens the book path, prepares "SELECT note FROM tblMain WHERE ID = ?1", binds the ID, and returns the text. A missing row gives "<no row>" and a NULL column gives "<null>". Tests like noteBelongsToTheFirstSectionOfThePage, noteSurvivesARestart, displayChangeWritesThePendingNote, emptyPaneBecomesASpace and hiddenPaneStaysBound use it to confirm the note really reached the file and isn't just showing in txtNote.

Since it's file-local, no other test can reach it. The startup tests are gaining cases about which book opens, so checking stored notes from more than one file is likely. I'm moving the function as-is into the shared support source, next to buildFixtureBook, inside the test namespace, and adding the sqlite3.h include there. I could put it in the header as an inline function, but then every test that includes the header would also pull in SQLite. Keeping it in the support source leaves SQLite in one translation unit.

The body stays the same, including the two markers. noteBelongsToTheFirstSectionOfThePage compares against "<null>" for ID 2, so changing what the function returns for a NULL would quietly change what that test means. The error handling stays minimal: open, prepare and step results still aren't checked beyond SQLITE_ROW. That's acceptable for a test helper, and a bad path shows up as "<no row>" in the comparison anyway.

Other things that have to change: the shared header needs a declaration of test::noteInFile(const QString &, int), and every call in the notes file becomes test::noteInFile. The sqlite3.h include and the anonymous namespace go from the notes file, since nothing else there needs them. The test build probably already links SQLite for the support library, since fixture books are built there. I still need to check that the notes test binary gets the symbol through that library, so it doesn't stay linked against SQLite only by accident.

No new test is needed. The existing notes tests already cover the behaviour, and they should pass unchanged against the same stored values. For example, "On the first page" on ID 1 and "<null>" on ID 2, a single space for an emptied pane, and text typed while the pane is hidden all still need to appear in the file. If any of those comparisons shift, the move has changed behaviour.